On a multi-panel page whose panels read different files, the summary listing prints wrong period labels. Every panel's period line is labelled as if it came from the file read last. For example, a panel showing March of a twelve-month run gets the label of a single-sample run read by the next panel. The plot titles already show the right period. The listing should label each panel by the samples of the file that panel actually read, so the two agree.

Today `panel_close` saves the run title, subtitle and sd flag for each panel. It waits until the last panel (`call.ipan == call.npanel`) before writing the period lines. At that point it loops over the panels and calls `period_line(call.iper[i], call.ifila[i], ...)`, and that calls `setper` with `cat_` and `grid_`. `setper` takes the shared catalogue and grid state, and by page end that state describes the file read last. So the saved `iper` and run index are right, but the sample context is wrong. Re-reading each file at page end just to format a label would be costly and fragile. The simpler fix is to compute the label when each panel closes, while `grid_` still belongs to that panel's file. I store it per panel, beside the other saved fields.

So `period_line` should take a ready-made label string, not `iper`/`irun`. The single-panel branch can call `setper` directly, since closing and printing happen together there. I need a `PERSAV` array in the class declaration. I should check that its fixed capacity holds a label built with `kLabelWidth`. `append_first` still keeps only 10 characters. A test should build a page that reads March of a twelve-month run and then a one-sample run. It should pin the listing lines to "mon: MAR" and "mon: ANNUA" (the annual label cut to 10 characters), and check that the plot titles still say MAR and ANNUAL.